In the dashboard test tables, several parameterised suites (the unread-flag values, the terrain-map subtitle cases and the viewer-URL keys) carry no case names. Their tests are reported only by index, and on failure the parameter prints as a raw byte dump. A failing run then says little about which input broke. Other suites each repeat their own small naming lambda. Every table case should have a short readable name that appears in the test's name and in failure output, named the same way as in the other test files. No expected result should change.

Right now the suites in this file name their cases in two ways. CommunityDashboardSummary, RoleSummaryFixtures and TerrainMapsCards already have a `name` field and pass an inline lambda that returns `std::string(info.param.name)`. CommunityDashboardUnread, TerrainMapsSubtitle and TerrainMapsViewerURL have no name field and no name generator, so googletest numbers their instances. None of the case structs has a printer, so when an assertion fails, googletest can only show the parameter as bytes. For UnreadCase that is a pointer and a flag, and for ViewerCase a pair of pointers, which tells the reader nothing.

The same need comes up in the other test files: the markdown link table, the quit-rule table and the update-address table are all unnamed. So I want one shared naming helper, `TestSupport::ByCaseName()` in a small `CaseNames.h`, and not another copy of the lambda in each file. Each INSTANTIATE_TEST_SUITE_P then passes that helper, including the three suites that already had lambdas, so every table names its cases the same way. The markdown render table already uses descriptive strings with spaces, such as "images show their alternative text". Test names allow only letters, digits and underscores, so the helper probably has to turn such strings into valid names. I still need to check that part of the helper against that suite.

For the unnamed structs I add `const char* name` as the first member. That puts it first in every aggregate initialiser, so each `UnreadCase{...}`, `SubtitleCase{...}` and `ViewerCase{...}` gains a leading name. I pick names that say what the input exercises: "TrueInCapitals", "YesAsText", "Absent" for the nullptr value; "LimitNotWhole", "LimitNotANumber", "Empty"; "QuerySeparators", "ChineseAndSlash", "Percent", and "NoKey" for the empty key with no query. The inputs and expected values stay exactly as they are. Only the label is new. The name is a separate field, so cases whose data is nullptr or "" still get a real name.

Next to each struct I add `PrintTo(const X&, std::ostream*)`, which writes only `c.name`. The structs sit in the anonymous namespace, and the printers sit there with them so googletest's lookup finds them. With a printer in place, failure output and the listed parameter show the case name and no longer dump bytes. I add one for SummaryCase, RoleCase and CardCase too, so every parameter struct in the file prints the same way. Printing only the name is enough, because the assertions already report the values they compare.

Edge cases: names must be unique within each suite, or googletest rejects the duplicate when it registers the instances. So I check each list. The subtitle suite has "CountAndLimit", which is also the TEST_P's name, but the two live in different parts of the full test name, so that is fine. Names must also be non-empty and use only characters that are valid in a test name. All the new ones are plain CamelCase.

To verify, I check that the test list shows the new names in place of indexes for the unread, subtitle and viewer suites. The three suites that already had lambdas should keep the names they had, provided the helper leaves already-valid names unchanged. Every case should still pass unchanged. Making one expected value wrong by hand should show the readable case name in the failure and no byte dump.